On POSIX, two places split the PATH variable by hand: the program lookup in the process code, and the code that puts the program's own folder first on the search path. Each has its own loop, and they can drift apart on cases such as empty entries. There should be one shared way to split a search path, so that both places read PATH the same way.

FindProgram reads PATH, or "/usr/local/bin:/usr/bin:/bin" when it is unset. It then walks the string with find(':') and substr, skips empty folders, and tries folder + "/" + name with IsExecutableFile. PutFolderFirstOnSearchPath has its own string_view loop. That loop also skips empty entries, drops the entry equal to the new first folder, and appends ':' by hand. The two loops encode the same rule twice. I'd rather factor it into one POSIX helper, SplitSearchPath, that yields non-empty string_view entries, than keep patching both loops or copying one into the other.

FindProgram then iterates the helper's result and builds the candidate from std::string(folder). The denied flag and the early return on the first executable match stay as they are. The helper must handle leading, trailing and doubled colons, and a string with no colon at all. It should skip empty entries, as both old loops did. A test should pin those splits down.